Controls placed inside a group box currently sit at the box's top-left corner, so they cover the caption and the frame. An alClient child should fill only the client area below the caption, matching the client width and height the group box already reports. Forms ported from VCL that rely on group boxes lay out wrongly without this.

Right now CreatePeer returns a bare QGroupBox, and children get parented straight onto it. Their coordinates therefore start at the box's own origin, on top of the title and the frame. ClientWidth and ClientHeight already subtract the frame (ClientWidth is Width minus twice kFrameSide), so alignment sizes come out right but positions do not. The fix is to give the box an inner client widget created with the peer. I return it from the ChildContainer override, calling Peer() first so it exists even when a child arrives before the peer has been built. I place it at kFrameSide, kFrameTop with the client dimensions. I prefer this to adding an offset to every child's position, because child coordinates stay zero-based the way VCL code expects, and alignment needs no special case.

The client has to move whenever the box changes size. So BoundsChanged calls LayoutClient after the base class runs, and UpdatePeer does too, which covers a peer built after the bounds were set. LayoutClient does nothing while FClient is null. The header needs the overrides, the helper and the FClient member. A test should check that an alClient panel matches the client width and height, that its origin maps to a y greater than 0 inside the box, and that the Caption property still reads back correctly.